A camera JPEG whose embedded ICC profile is damaged should still open with the rest of its metadata. Such damage includes a profile shorter than its own header claims, two separate profiles, or chunks numbered 0 of 0. The picture should open as sRGB, with no colour space attached, and a warning should say the ICC profile was left out. Its Exif and other blocks must survive, and later JPEG or TIFF saves must keep them. A profile split into chunks that arrive out of order but form a whole profile is not damage and must be kept.

Right now the loader has to reassemble the APP2 ICC chunks of a camera JPEG into one profile. I haven't confirmed what it does when those chunks are inconsistent. It might reject the whole file, it might pass the bad bytes on as a colour space, or it might drop the profile together with the rest of the metadata. Each of these is wrong. A profile is only useful when it is complete and well formed. A broken one should cost the user that profile and nothing more, and they should be told about it through the logger, not through a failed load.

I want the rules to follow the ICC-in-JPEG convention. Each chunk carries a one-based sequence number and a total count. A count of zero is invalid. Sequence numbers must cover 1 through the count exactly once, in any order. The reassembled length must match the size field in the profile header. Two chunks that both say 1 of 1 are a duplicate sequence number, so that is two profiles and not one. Reordering is legal, which is why the "2 and 1 of 2" case has to produce the original bytes, while the other three cases must give no colour space at all.

I am not trying to repair the profile. Truncating to the header size or picking the first of two profiles would mean guessing at colour data, and a wrong profile is worse than sRGB. Leaving it out is predictable, and the warning explains to the user why the colours may differ from what the camera intended. The warning text should contain "ICC profile of" and "left out" so the test can recognise it without depending on the exact wording.

The saving side also has to behave. A picture opened without its profile must still save to both JPEG and TIFF with its Exif and other carried metadata intact. It must not write an empty ICC block or revive the damaged bytes. If the profile was kept, it must be written back byte for byte. The existing helper expectCarriedMetadata already checks the carried blocks, and readIccProfile gives me the profile of the saved file, so I can compare against either the original profile or an empty buffer.

For the test I need two new pieces of support. One rewrites the ICC chunks of an existing JPEG with chosen sequence numbers, counts and payloads, so I can build each damaged variant from the camera file made by writeTestJpeg and addCameraMetadata. The other is a logger that records messages at warning level, installed with SetCurrentLogger around LoadFullImage and removed right afterwards so nothing else writes into it. Each case overwrites the same damaged.jpg and clears the recorded messages first, so one case's warning cannot satisfy the next. I will split the profile at its midpoint to get the two halves for the multi-chunk cases.

The test should check five things for every case. The load succeeds. A warning appears exactly when the profile is dropped. A colour space is present exactly when it is kept. The Exif Make still reads "Canon". Each save then carries the metadata and the right ICC bytes. I also need to check whether the loader's chunk handling needs changes to meet these rules, and whether the TIFF writer copes with a missing colour space.